When a movie is recorded, its own sound is never played, so the recording pass captures no movie audio through the default output's monitor. The movie's sound should play on the default output during recording, as it should in the preview, so that the recorded file contains it.

Today TRecordFrm builds its TShockwaveFlashEx and routes no sound from it. The wave capture (waveIn, writing into waveRiff) records the monitor of the default output, so whatever the movie plays never gets there and the recording comes out silent. I'm giving the form a TSoundOutput member, movieSound_, and having it follow FlashCtl once the control is created in FormCreate. The main window's preview gets the same treatment. A plain member fits here because its lifetime matches the dialog's. I place it ahead of waveRiff and waveIn in declaration order and leave their existing relative order alone.

Destruction order matters. FlashCtl is deleted by hand in the destructor, but the member TSoundOutput outlives that point. So the destructor has to clear the control's sound sink with setSoundSink({}) before deleting it, and only when FlashCtl exists. A test should check two things: a recording pass captures non-silent movie audio, and closing the dialog mid-pass still tears down cleanly.